The income window hard-codes its own look. It defines a private pure red for the "MONTHLY" and "Enter All As YEARLY Values" style warning labels. It puts a bare "1000" into the tag of the "Enter Business and REIT Income" button. It spells out the beige RGB for the tab background used with the program's own palette. Other windows are meant to share one set of design values, so this window can drift out of step whenever those values change. Make the window take its red, button marker and palette background from the shared design definitions, with no visible change today.

The window currently has a file-local kRed built with FromRGB(255, 0, 0). TimeLabel, Label10, Label17 and TimeLabel2 in BuildTab0 through BuildTab3 use it as their fore color. BuildTab0 tags ButtonPlus1 with the literal "1000", probably a marker that other code reads to treat the control as a styled button. In Form_Load, when the AppLook preference ScreenDefault is "PN" or "MS", tabSolidColor_ is set from an inline FromRGB(237, 233, 216). "Sys" falls back to the system button face. None of these values is wrong. They are copies of values that should live in one place.

I'll include shell/DesignStyles.h. I'll replace kRed with design::Red, the tag literal with design::ButtonMarker, and the inline beige with OwnBackGrey. I'm dropping the local kRed entirely rather than redefining it as an alias. A second name for the same colour is the kind of drift this is meant to stop. ButtonMarker is probably a plain char pointer, so I wrap it with QString::fromLatin1 for SetTag. If it turns out to be a QString or something else, that call needs adjusting. OwnBackGrey is used unqualified. I still need to check where it is declared and confirm that it resolves here, whether through the new include or an existing one, and that it holds the same 237/233/216 value.

Behaviour should not change, and that depends on the shared constants matching the old literals exactly. I need to check that design::Red is pure red and that design::ButtonMarker is the string "1000". Anything that compares a control's tag against "1000" would silently stop styling the button if the marker differed. Those readers are probably elsewhere and still need a look. Both "PN" and the older "MS" name must keep mapping to the palette grey, and the "Sys" and default branches stay as they are. Other windows that still have their own red or "1000" tags are candidates for the same cleanup, but that is separate work.

A test should build the window and check three things. The four warning labels should have a fore colour equal to design::Red. ButtonPlus1's tag should equal the shared button marker. With ScreenDefault set to "PN" and then to "MS", tabSolidColor_ should equal OwnBackGrey. A separate check that these shared constants equal the former literals would catch any later drift that changes how this window looks.